The Video Converter page is only a layout today. Its list buttons, selection, convert button and preview bar do nothing. Users need these controls to add, order and convert clips, with progress, status and error messages shown through the window's message and help services.

The window is built from shell::WindowParts, which today carries only the browse controller, the download queue and the watch page resolver. Nothing reaches the converter page that could act on its controls, and ConverterPage is constructed with no collaborators. I am giving the conversion logic its own controller and having it answer through a view interface. It takes the same message sink and help services the rest of the shell uses, so error boxes and help behave the same everywhere. The page then needs the controller passed in by reference. The window has to get it through WindowParts rather than creating one itself, so tests can wire it to recording fakes.

That means every place that builds TForm1 has to change: main and the Form1 test fixture. In the fixture the controller has to be a member built from the fixture's sink and help. The shell view also grows a resetConversionState hook. In this test file, member order matters. The conversion member has to be declared after sink and help so they exist when it is built. The window is only built later, in the factory method, so by then the controller already exists. The existing Form1 tests should keep passing unchanged. The converter page's own tests should construct a real controller with recording fakes, so the layout checks keep holding.